The typing form's layout is described by a pile of loose twip constants (panel tops, widths, an info-panel height, button left and step, label lefts, an instruction position) whose names do not match the controls they place. To lay out a panel or label, the code picks among these with index-based special cases, and one table carries a dummy first entry. Comparing the code with the form design is error-prone. The geometry should be written once per control, under that control's name. It should be checked against the number of controls built, and the form must look exactly as it does today.

At present the constructor of FrmType places everything from a set of standalone doubles: FormWidth and FormHeight, BandHeight for the title band, and PanelLeft, PanelWidth, PanelHeight, InfoPanelHeight and PanelTops for the three Frame1 panels. The buttons use ButtonLeft, ButtonStep, ButtonTop, ButtonWidth and ButtonHeight. The labels use InfoTop, InstructionLeft, InstructionTop and InfoLefts. Building a panel's rectangle needs the test k == 1 to choose the 855-twip height over 2535. Moving a label needs i == 0 twice to choose the instruction's 120/240 over InfoLefts[i] and InfoTop. InfoLefts therefore starts with a 0 that is never read.

The trouble is readability and drift, not behaviour. None of these names says which control it belongs to, so checking one rectangle against the design means assembling it from four or five constants and following a conditional. Adding a panel or label means editing parallel tables and conditionals in step. Nothing ties the length of PanelTops or InfoLefts to the Frame1 and LblInfo arrays.

I plan to gather the geometry into a small namespace, g, named after the controls: Form as a size, lblMove as a rect, Frame1 as an array of three rects, LlbSel0 plus LlbSelStep for the button row, and LblInfo as an array of points. This uses the TwipsSize, TwipsRect and TwipsPoint types from platform::layout. Each panel then carries its own height, which removes the k == 1 case. The instruction label becomes simply entry 0 of LblInfo, which removes the i == 0 cases and the placeholder. I am keeping the button row as one base rect plus a step instead of listing each button, because the step is how the row is designed and a single-step change should stay a single-number change. I also considered keeping the flat constants and only renaming them, but that would keep the conditionals, and the conditionals are the real source of confusion. clang-format is switched off around the table so the columns stay aligned and readable.

Supporting changes come with it. The call sites need a twipsRect overload that takes a TwipsRect directly; I still need to confirm that it exists or add it, and that the member names left, top, width and height are the ones those types use. placeCloseButton gets g::Form.width, and setFixedSize uses width and height through pxX and pxY, so the field types have to convert cleanly to what those functions take. LlbSelStep is an int multiplied by i and added to the base left, which is fine. The static_asserts rely on std::size and std::tuple_size_v, so the needed standard headers must be reachable.

For edge cases, I add compile-time checks that g::Frame1 and g::LblInfo have exactly as many entries as the Frame1 and LblInfo member arrays. If someone later grows one side without the other, the build fails instead of reading past a table. Every number has to carry over unchanged. Panels stay at left 120 and width 9975, with tops 390, 3000 and 3930 and heights 2535, 855 and 2535. The band stays at 0,0,10275,360. Buttons stay at 6660 + 1095·i, top 300, size 1050 by 360. Labels stay at 120/240 for the instruction and 120, 1440, 2460, 3420, 4320, 5220 at top 540 for the rest.

A test should pin the pixel geometry after construction rather than the constants. It should check the fixed form size, each Frame1 panel's rectangle with the middle one the shorter, each LlbSel button's rectangle for several indices, and each LblInfo label's position, with index 0 at the instruction spot. Captured values from the current build would confirm that the restructuring moves nothing.